The seven pay types (regular, overtime, vacation, sick, holiday, taxable, non-taxable) have their hours and gross column names spelled out separately in several places: the prepaid-checks code, the schema, and the pay update. Each lists them in a different order. Nothing checks that a given index means the same pay type everywhere, so a prepaid check's hours or gross could end up in the wrong column. I want every place to take the names and their pay-type order from one shared definition. Prepaid checks should also work out Medicare wages the same way the payroll calculation does.

Today the prepaid-checks code keeps two local arrays, HoursColumns and GrossColumns, in the order Regular, OverTime, Vacation, Sick, Holiday, Taxable, NonTaxable. It indexes check.hours and check.gross with them in several places. ValueProblem uses them to name the column in an error. FromStoredRow and Import use them to read stored rows and CSV fields. AmountColumns and the Import header list are built from them. The schema's CheckHours and CheckGross list the same names in a different order: Sick, Holiday and Vacation are rearranged. PayToDate has a third order, Holiday, Vacation, Sick. The pay update repeats that third order in its own QStringList. So the meaning of "index i" depends on which file you are reading. Each file is internally consistent only because it reuses its own list for every lookup, and that is fragile.

My plan is a single shared table of pay types, indexed by pay type. Each entry carries its hours and gross column name. Helpers build name lists, optionally prefixed and in a given table order. Prepaid checks then read PayColumns::All[i].hours and .gross wherever they used the local arrays. AmountColumns and the import column list append the helper-built hours and gross lists. The withholding array stays local because no other pay-type ordering is involved. I prefer this over copying the prepaid order into the other files. The schema and PayToDate have real, different physical column orders that must be kept. An explicit order parameter on the helpers keeps those orders while all of them share one source of names.

Everything that reads a row or CSV field by name still lands in the same place. What matters is that the shared table's index order matches the index order check.hours and check.gross already use. If the shared pay-type order differs from the old prepaid order, AmountColumns and the import header list may come out in a different sequence. That is probably harmless where lookups are by name, but it still needs a look wherever AmountColumns is spliced into positional SQL. The loops that run to 7 and check.hours.size() assume the shared table has exactly that many entries. The calculation side now sizes its arrays with PayColumns::Count, which keeps them tied together.

The Medicare wages in Save currently sum every gross slot except the last, assuming non-taxable is last. They add each adjustment's FICA effect and zero the total when the employee does not pay FICA. I want that rule to live on the check itself, so Save collects only the adjustment effect. It still calls AddAdjustment for every adjustment, since that call also stores the adjustment. It then asks check.MedicareWages with the adjustment total and whether the employee pays FICA. That drops the hidden "last slot is non-taxable" assumption from this file.

The other files move in step. The schema builds its check and PayToDate column lists from the helpers in their own table orders. The pay update derives HoursColumns, MoneyColumns and GrossCount from the shared definition and reads checks through a shared row reader. The calculation's Check uses the shared count and amounts type. Nothing in the prepaid code should still hard-code a pay-type name.

A test should give each of the seven pay types distinct hours and gross on a prepaid check. After Save and FromStoredRow, and after Import from a CSV, each value should come back under the same pay type. A bad value in each slot should make ValueProblem name the matching column. Medicare wages should leave out non-taxable pay and include the adjustment effect. They should be zero when the employee does not pay FICA.